Chromium-based browsers now write GPU caches named "DawnGraphiteCache" and "DawnWebGPUCache" inside each profile. Today these folders are never cleaned, so the browser categories understate what can be freed. Separately, caches of other Chromium and Electron programs and of sandboxed apps are to be found by a broader search. That search must not claim folders that Chrome, Chromium, Brave, Edge or Vivaldi already own, or the same bytes would appear twice. So the browser family should clean the newer GPU caches and should make the places it owns, native, Snap and Flatpak, known to other searches.

Each of the five factories, `chrome()`, `chromium()`, `brave()`, `edge()` and `vivaldi()`, builds a `ChromiumFamilyFinder` from inline literals. These are a name key, a reverse-DNS identifier, icon names, the cache roots and the config roots. The native and Flatpak locations, plus Chromium's Snap ones, are written out separately in each call. In every profile, the folders treated as disposable are `profileCaches`: GPUCache, DawnCache and the two Service Worker caches. The shared ones are `sharedCaches`. `isCacheName` probably checks names against these lists.

There are two gaps. First, current Chromium releases keep Graphite and WebGPU shader caches in profile folders called DawnGraphiteCache and DawnWebGPUCache. Neither is in `profileCaches`, so they go uncounted. Adding them to that list is enough. Second, a broader search will look for Chromium disk caches in arbitrary program folders, and another will group Flatpak and Snap caches. Both need to know which trees the browser family already owns. Today that knowledge exists only as arguments buried inside five factory calls, and nothing outside the factories can read it.

I plan to move the per-browser data into one static table of `Browser` records inside an anonymous namespace. A small `make(index)` will build a finder from a record, and each factory will just pick its row. A new static `ChromiumFamilyFinder::roots()` will walk the same table and return every cache root and config root. I considered two alternatives. One is constructing all five finders and asking each for its places, which would mean allocating finders just to read data and adding an accessor. The other is copying the path list into the new search, but the copy would drift as browsers or Flatpak paths change. A single table keeps the factories and `roots()` in agreement. `make` uses `at()`, so a wrong index throws instead of reading past the end. A comment tells readers that the table follows the order of the factories. The identifiers are plain ASCII, so `QString::fromLatin1` gives the same strings `QStringLiteral` gave. The static local table is built once, on first use.

On edge cases, `roots()` returns config roots as well as cache roots. Chromium keeps profile caches under the config tree, and that is where a cache-index search would trip over them. The Snap entries exist only for Chromium, and `roots()` carries them through unchanged. Whether a browser variant in a sibling folder, such as a Brave Beta tree, counts as known depends on how the consumer compares paths. That comparison probably has to be on whole path components, not string prefixes, and it needs a look on the consuming side.

Other code has to follow. The header must declare the static `roots()`. `ProgramCacheFinder` gains a matching `roots()` for Spotify and Steam. The new program and sandbox searches must subtract both sets. They also need registering in the Linux layout, with texts for their keys, which still needs a look.

Tests should pin down four things. The existing per-browser rows must give identical results, which proves the refactor changed no paths or keys. A profile holding DawnGraphiteCache or DawnWebGPUCache must now have those folders counted. The new program search must leave a known browser's profile, such as one under the chromium config folder, to the browser category. Finally, `roots()` must include every cache and config place of all five browsers.